Two rough edges in the soundfont player and its host. First, when the host runs the soundfont player at a sample rate FluidSynth cannot handle (very low or very high), nothing tells the user why it is mute. It should report once, captioned "FluidSynth" and naming the rate, and then stay silent without failing. Second, machine-host should be able to answer a machine's file-open dialog, either by prompting on the terminal or from a path given up front. Without this, a headless host cannot load a soundfont through the machine's own "open file" command.

The soundfont player hands the host's sample rate to FluidSynth. FluidSynth only accepts a bounded range, so a rate like 4000 or 192000 is probably rejected or clamped without the user ever hearing why. I want the machine to post exactly one host message at construction, with caption "FluidSynth" and text containing the offending rate. After that it must stay usable but silent: loading a font by command and playing note 60 still gives a peak of exactly 0.0 over a 4096-frame stereo run. The test covers both ends, 4000 and 192000, with a single message each, but it counts messages only right after construction, so a second warning later (at load time, say) would not fail it.

The dialog side is the host's job. The machine calls VelkShowFileOpenDialog with a request that carries a must-exist flag, a title, a filter and a filter string, plus a buffer and its size. The host needs a pluggable answerer, and I'll install it for a scope so tests can swap it without global leaks. One answerer reads from a stream and writes prompts to another, so the test can use string streams instead of a real terminal. The other returns a fixed path, which suits a command-line option.

The edge cases are where the behaviour matters. If a typed name does not exist, the host says "no such file" and asks again rather than cancelling. A name typed without its extension resolves against the request's pattern, so typing "font" finds "font.sf2". An empty line or end of input cancels, returns 0 and leaves the buffer untouched. A fixed path that must exist but does not is refused. With no answerer installed, every dialog is cancelled, which keeps existing headless runs unchanged. A path longer than the machine's buffer is refused rather than cut short, because a truncated path could quietly name a different file, and the buffer keeps its old contents.

Besides the host code, the test file needs sstream for the string streams, and whatever exposes the answerers must be reachable from the tests. I still need to check how the machine reads the FluidSynth rate limits so the message matches what FluidSynth actually rejects.